The face editor keeps each face's photo path, its changed flag and the current face in process-wide globals. The face tests read and poke those globals directly, and the image holders and thumbnail paths are reached through the form itself. The editor is moving that state into a per-window cube model, so the tests need to follow it.

Dropping photos is also too picky. "a.Jpg", "a.Jpeg" and PNG files are refused. Unreadable files get a different message from unsupported ones. Any picture the app can decode, whatever its extension's case, should be taken. Every file it cannot decode should get the single "unsupported picture" message.

Right now stateOf and many assertions read gFaceSource, gFaceChanged and gCurrentFace straight from globals. Several tests also reset a face by writing gFaceChanged[n] = False before exercising it. The pasted image is checked through m_form->LEAD1, and thumbnail leftovers through the static FaceCommands::ThumbnailFile. FaceCommands is being rebuilt around a CubeModel, an undo stack and a separate thumbnail helper instead of holding a TopForm reference. That makes all of these global touch points stale, so this test file has to talk to the form's cube, faceCommands and thumbnails members instead.

For the reads I use m_form->cube.FaceSource(face), FaceChanged(face) and CurrentFace(). FaceChanged returns a plain bool, while the existing comparisons and the FaceState struct use the True/False qint16 constants. I convert at the call site with a ternary rather than rewriting FaceState or every expected value. That keeps the equality semantics of stateOf unchanged, which the drop test relies on to prove a refused drop leaves the face untouched. CurrentFace gets wrapped in qint16 for the same reason. The old direct write that cleared the changed flag becomes m_form->cube.MarkFaceBuilt(face). That goes through the model instead of mutating it behind its back, and it is the operation that really clears the flag after a build.

dropAfterPasteReadsTheFile used to call FaceThumbnailStep, which no longer exists. Its replacement is PutPhoto, which makes the thumbnail and then pushes a face edit with a current-face index and a caption string id. I call it with the face itself as the current face and Msg::InsertPhotoStep as the caption, which needs the MessageIds include. I wrap it in QVERIFY so a failure to build the thumbnail fails loudly instead of only showing up as a wrong pixel colour.

The larger behavioural shift is in drop_data. Decoding now goes through a picture decoder rather than the old extension gate, so mixed-case ".Jpg"/".Jpeg" and ".png" rows flip to Taken. I add rows to pin the new rules down:
- a PNG saved as "picture.txt" should be taken, so content is probably sniffed when the extension says nothing useful;
- a WebP file should be taken;
- plain text named ".jpg" should be refused.

All Message15 rows move to Message16, and that includes zero bytes, a truncated JPEG, random noise, a PNG named ".jpg" and the 30000-square header. The one that needs care is "png named jpg". It stays refused even though "png named txt" is accepted, so the decoder probably honours a recognised extension as the format to decode with. I should confirm that in the decoder rather than assume it.

The acceptance check in drop() still reads outcome == Taken || outcome == Message15. With no row expecting Message15 any more, every Message16 row now asserts the drop is not accepted, which is what I want. The else branch keeps asserting the face state and selection are unchanged and face 0 remains current. The vanished-file and folder rows stay RefusedSilently. Thumbnail files must still not linger after a drop or paste, now checked through m_form->thumbnails.ThumbnailFile.

The sibling tests for the top form and the cube builder are moving off the globals the same way, through WorkDirectory() and a local CubeModel. Any remaining direct use of gFaceSource or gTempDirectory in other tests should probably get a look so nothing still depends on the globals being kept in sync.